Display values in text log lines, such as paths taken from TMPDIR, are only quoted when they contain a C0 control or DEL. C1 controls (UTF-8 encoded CSI, NEL and the rest) and bytes that are not valid UTF-8 are written raw. A terminal may act on them, or the line comes out garbled. Such values should be quoted too, with C1 controls escaped like C0 controls and each stray byte shown as a hex escape, while ordinary non-ASCII text is left as it is.

Today `has_control_character` runs `is_control` over every byte, and it only flags bytes below 0x20 or equal to 0x7F. `quoted` also walks byte by byte, copying anything else unchanged. A UTF-8 encoded U+009B (bytes C2 9B) therefore passes the check untouched. So does a lone 0x9B byte, which some terminals read as CSI, and so do truncated, overlong, surrogate or out-of-range sequences. Simply widening the byte test to 0x80–0x9F would be wrong: those bytes also occur as continuation bytes inside valid characters such as CJK or emoji, and those would get quoted and mangled. The test has to work on decoded code points. I'll decode with a `leading_sequence` helper from a separate utf8_sequence header. It returns a code point and its length, or nothing when the input at that point is not well-formed.

`has_control_or_invalid_utf8` walks the string by sequence and returns true on a decode failure or on a control code point (C0, DEL, or 0x80–0x9F). `quoted` walks the same way. An undecodable byte becomes `\xNN` and we move on one byte. Controls become `\u{..}` using the code point. Everything else is copied as its original bytes. The caller in `display_text` and the comment on `Display` need the new name and wording. Tests should pin down the cases that must not change: CJK, emoji, U+00A0 and U+10FFFF stay as they are. They should also cover C1 controls, lone continuation bytes, cut-short sequences, overlong forms, surrogates and code points past U+10FFFF, plus a mix of valid and invalid input. The JSON output path should probably get a look as well, so that invalid bytes there still produce valid JSON.